Writing the autostart desktop entry or launch agent plist goes straight through whatever sits at that name today. If a link or a second name of another file is there, the write lands on that other file. The wanted outcome is that these files are always replaced by a fresh file of our own, still readable by all (0644). Loaders should also share one check for FIFOs and devices found where data files belong, so none of them blocks waiting on one.

Today `enable_autostart` creates the parent folders and calls `base::fs::write_file(*path, *text, 0644)`. `tag_launch_agent_plist` calls the same function. With the stricter `write_file`, a planted link, a hard link, a FIFO or a device at that name becomes an error and the entry is never written. The behaviour I want is what `store::atomic_write_text` already does: open a new sibling temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, then rename it over the name. That helper hard-codes `private_file_mode`, though, and desktop entries must be 0644. So I give it a `mode_t mode` parameter that defaults to `base::fs::private_file_mode`. Existing callers keep 0600, and the autostart code passes an `entry_mode` of 0644. The header needs `base/fs.hpp` for that default. The helper creates missing folders itself, so the separate `create_dirs` call in `enable_autostart` goes away.

Settings loading inlines a stat check that quarantines anything that is neither regular file nor folder. I'm lifting that into `is_special_file(const struct stat&)` so other loaders can share it; that means including `sys/stat.h`. `read_regular_file` is being folded into `read_file`, so its callers here switch over. Tests should cover a few cases. A symlink at the entry path is replaced and its target is untouched. The written file's mode is 0644 under a permissive umask. Default callers still get 0600. A FIFO at the settings path is quarantined without blocking.